When the program has to tell the user something before its main window is on screen, for example at start-up when the database cannot be used, the message box opens at the top-left corner instead of in the middle. Both plain messages and yes/no/cancel questions should open centred: over their window when that window is visible, otherwise in the middle of the screen.

RealMainDialogs::message and RealMainDialogs::question build a QMessageBox and hand it the caller's parent as it is. Qt centres a dialog on its parent. If that parent's window has not been shown yet, it has no real place on the screen, so the box lands at the top left. Start-up speaks through these calls with the main window as parent before that window appears, so this case really happens. I could make every caller check this first, or show the main window earlier, but fixing it where the box is built covers every caller. The fix is a small helper in an anonymous namespace. It passes the parent on only when parent->window()->isVisible(), and otherwise passes nullptr. A box with no parent is centred on the screen. Checking window() and not the widget itself matters, because the parent may be a child widget inside a shown window. A null parent stays null.

The file dialogs keep the parent as it is; only the two message boxes need this. A test should cover both message and question, with and without a shown parent window. It should place the window away from the centre, read the modal box's geometry from a zero-delay timer, and check that the box's centre lies within a few pixels of the window's centre, or of the primary screen's available centre when the window is hidden.